The housekeeping benchmarks run only on the 100,000-song catalogue and report only time. That cannot show how the link test, the side/disc change (which puts side 0 songs on side 1) or the album copy behave on a catalogue ten times larger. It also cannot show how many rows they actually write, how often they commit, or how much memory they take at their peak. I want these three processes measured at both 100,000 and 1,000,000 songs, with writes, commits, memory before the run and peak memory reported beside the time. That way the claim that they write only what changes, commit by time and keep memory bounded can be checked at scale.

Today `freshCatalogue` always copies the kept catalogue of `kSongs` songs. Every process benchmark goes through the same housekeeping macro and yields a duration only. The other work in progress makes the link test and the side change write only the songs they change. It has them commit by elapsed seconds rather than by songs, and sizes the stream cache from the bytes of the keys over the changed fields, or from the file's size when rows are added. A timing at 100,000 songs says little about any of that. I need the count of row changes and commits from the process itself, and its peak resident memory, at a size where a per-song commit or an unbounded cache would stand out.

The smallest step is to give `freshCatalogue` a song-count parameter that defaults to `kSongs`. Existing callers stay as they are, and the sized runs pass `range(0)`. Whether `bench::useKeptCatalogue` can produce and keep a million-song catalogue in reasonable time and disk still needs a look, since every sized run depends on it.

For the counting I put SQLite's update and commit hooks on `data::driver::db()`, the same way the new unit test does. Here I count every update callback, not only those on the songs table. In the benchmark I want everything the process writes. The hooks are installed after the fresh copy and after any preparatory run, so those writes are not counted. They are removed before the error check, so a skipped iteration leaves nothing dangling with a pointer to a stack object.

For memory I read VmRSS before the run. I then write "5" to /proc/self/clear_refs so that VmHWM restarts from the current level, and read VmHWM afterwards. Otherwise the peak would be polluted by the catalogue copy, or by the previous repetition, which matters at a million songs. If clear_refs cannot be opened the peak is simply the process's lifetime high, which is acceptable for a benchmark. The timer wraps only the process run, so I use manual time. One iteration and two repetitions are enough, because each iteration costs a full catalogue copy.

Each process needs the cases that matter. For the link test, the catalogue as made has songs by other artists than their albums, so a first run changes every link. A run after a prior full run is the steady state where nothing should be written, and that second argument selects it. For the side change I compare none on side 0 against every tenth song set to side 0 beforehand. The album copy runs with every song already linked, where it should only read. The process runs on a minimum-stack thread settled to completion, as elsewhere. If `GlobalResponse` is not 1, the iteration is skipped with an error rather than reporting meaningless counters.

The benchmark measures and does not assert. The pinning belongs in the unit test being added alongside. At 2,000 songs it checks that the link test writes exactly one row per song whose album exists. It checks that the side change writes exactly the hundredth songs, and that commits stay within two plus one per three seconds elapsed. The interruption test also needs `longTurnMs` set to 0 so that Cancel lands between slices.